Tests need two more fault helpers. One should make a single file unchangeable: it cannot be written, renamed, replaced or removed. The other should make a whole folder tree refuse every change, even for root. Today only whole folders can be made immutable. Without these, sync failure paths on locked files and read-only trees go untested.

Today ImmutableFolder opens its path with O_DIRECTORY before setting the immutable flag, so a plain file fails to open, SetFlag returns false and the helper does nothing. The immutable flag itself works on files too. I can drop O_DIRECTORY and open with O_NOFOLLOW instead, which also keeps a symlink from passing the flag to whatever it points at. With that, the same class covers files, so I add an alias, ImmutableFile, instead of a second class, and widen the header comment to say what a file becomes. Supported() still reports whether the flag took.

The immutable flag only covers the one inode. Making a whole tree refuse changes would mean flagging every entry, so I use a read-only bind mount of the folder onto itself instead. A bind mount only picks up MS_RDONLY on a remount, so the constructor binds first, then remounts read-only. If the remount fails, it detaches the bind and reports Mounted() false. The destructor detaches with MNT_DETACH. Copying is deleted, as for the other helpers. Without root, mount fails and tests skip. Tests should check that writes below a mounted folder fail for root, and that a flagged file cannot be written or removed.